Checking decimal-degree values against the latitude or longitude range is too slow when reading long strict array runs, because the range test runs once for every point. Each call crosses into another translation unit and goes through an optional-returning helper. The check should become cheap enough to run per point, with results unchanged.

Today beyondDegreeLimit sits in the .cpp file. It asks degreeLimit for an optional limit: 90 for latitude, 180 for longitude, nothing for grid roles. It then tests !(fabs(value) <= limit), which also flags NaN. Every point of a strict array run goes through this, so an out-of-line call plus an optional per point adds up. Marking the helper inline in the .cpp would not help other callers. I move the whole test into the header as an inline function, with the constants kMaxLatitudeDegrees and kMaxLongitudeDegrees next to it. The header then needs <cmath>.

The inline body checks the role directly with two ifs and returns false for easting and northing, so degreeLimit becomes unused and goes away. The old constants in the anonymous namespace must go too, or they would clash with the header ones. The negated comparison must stay so NaN still counts as out of range. Tests should pin down ±90 and ±180 as allowed, values just past them rejected, NaN rejected for both angle roles, and grid roles never rejected.